The desktop app always starts with a story chosen from the clock, and there is no way to tell it which story to tell. A user who liked a story, or wants to report a problem with one, cannot get that same story back, and a tester cannot start the app on a known story. The app should take a story number on the command line and tell that story first. A bad number should give a clear error and refuse to start. Later stories should still be fresh ones, and the help text should mention the new option.

Today main builds a SeededRandom from ClockSeed() and hands it to Form1. The reseed callback replaces it with another clock-seeded SeededRandom. Nothing records which story was drawn, so there is nothing to show or ask for. The argument loop only knows --data, --help/-h and --version. I want the random source to carry a story number: NumberedRandom, from StoryNumber.h. Its Ask takes the number wanted first, and Reseed moves to a new number made by FreshStoryNumber(ClockSeed()). Form1 also gets the numbers through SetStoryNumbers. That lets the status bar show the current number and lets the replay action ask for one. I could have kept SeededRandom and passed the parsed seed straight into it. But the window would then have no number to display or replay, so one shared number source is the better fit.

For --seed, parsing goes through quorbel::ParseStoryNumber into an optional<uint64_t>. If the value is missing, because --seed is the last argument, or unparsable, I print one message naming the valid range, 0 to 18446744073709551615, and return 2. This differs from --data, which silently ignores a missing value. For a seed, failing loudly seems right. I only call Ask when a seed was given; otherwise NumberedRandom picks its own starting number. Whether that start is clock-based still needs a look. The usage line and help text gain [--seed N] and a sentence saying it tells story number N first.

Tests should pin down several cases. --seed 0 and the maximum value are accepted. Values one past the maximum, negatives, non-digits and a bare --seed exit with code 2. With a given seed, the first story matches the one the CLI's --seed produces, if the two share the numbering. The status bar shows that number, and a reseed changes it.